When the Timeline's day, the Findings section's week and the Week section's two weeks ask for findings over the same kept samples, each report of a new start runs the whole rule engine again. The rules see the same data whatever the start, and only the final cut by `since` differs. The cached process details are also looked up one by one in a growing list. Reports of different starts over the same samples should share the engine's work, and known details should be found quickly. The results must stay exactly as they are today, including the order of findings.

Today `evaluatedReport` calls `FindingsEngine::evaluate` with the report's `since`, then adds process details and fills in the rest of the report. The cache entry holds the reports made under standard rules, keyed by a `ReportKey` that includes `since`. A report with a different start is therefore a miss, and the engine runs over the full sample set again. Inside the engine, `since` is only used at the end, in an `erase_if` that drops findings whose period ends at or before it. Every rule runs on the same data regardless of the start, so that work is repeated for nothing.

I'll split the engine in two. `evaluateAll` does the work without a start and returns the findings sorted. `endingAfter` keeps the findings whose end is strictly greater than `since` and preserves their order. `evaluate` then becomes the composition of the two. Sorting first and filtering afterwards keeps the relative order, so ties stay in the same place. A test should pin this down: one `evaluateAll`, cut at several starts, must equal `evaluate` for each start. The starts should include ones exactly on a period end (400, 900) and one just before (399, 699), and there should be two findings with equal id and rank that differ only in title.

In the cache entry I add a list of evaluations keyed by a `ReportKey`. Its start is the period's first sample timestamp, falling back to `through` when there are no samples, so every report over the same samples shares one key. I rename the field `since` to `start`, because it now means two things. The list is oldest first and capped by `keptEvaluationsLimit`; when it is full, the oldest entry is erased before a new one is added. A new helper finds or fills the evaluation and returns the cut. The cut copies the findings, which matters because the report then adds process details to them in place, and the kept findings must stay without details.

`evaluatedReport` changes to take the findings as input instead of computing them. I keep a convenience overload with the old argument list, minus the `known` pointer, for the paths that have no cache entry. It calls `evaluate` directly and passes nullptr for the known details. The shared evaluation is used only under `standardRules`. For other rule sets the entry's `reports` are not used either, and custom families could behave differently, so those paths still call `evaluate` with their families. The key does not include the families, which is another reason to share only under standard rules.

The known details are currently a vector of pairs searched with `find_if`, and they can hold up to `knownDetailsLimit` entries. Each finding does a linear scan, which adds up. I turn `KnownDetails` into an `unordered_map` with a `RequestHash` that combines the subject's hash with `after`, `through`, the rule and `checkRenderer`. Lookup becomes `find` and insert becomes `emplace`. `emplace` keeps the existing answer if a duplicate request shows up, whereas the vector would have held both. That is harmless, since both answers come from the same data. The size cap check stays as it is. I still need to make sure `std::hash<FindingSubject>` exists, and that `Request` equality covers exactly the hashed fields.

The header needs `<unordered_map>` and `Finding.h`, and the engine's source needs `<iterator>` for `back_inserter`. Any other code that uses `ReportKey::since` must be renamed; the report lookup in `findingsReport` probably does, and I need to check it.